Two Python-facing argument converters do the same job almost word for word. One is the CDS maturity, the other the effective argument on the curve instruments, and each accepts either a date or a tenor string. Keeping two copies means a fix to parsing or to the error wording in one easily misses the other. I want both to behave identically through one shared path. Each should keep its own argument name, the kind of tenor it expects and the example in its error messages.

Right now from_py for MaturityArg and from_py for EffectiveArg each do the same three steps. For a str they first try dates::parse_tenor and then date_text. If both fail they raise ValueError, and they replace date_text's message with a generic "must be a date ('YYYY-MM-DD') or a tenor" message only when the text is shorter than 8 characters or contains no '-'. Text that looks like a date keeps the date's own message. Anything that is not a str goes through the Date converter. A TypeError from that path is swapped for "expected a date or a tenor such as ..." with the Python type name. The two copies differ only in the argument name ("maturity" or "effective"), the tenor wording ("tenor" or "forward tenor") and the example ("5Y" or "1Y").

I'll move the body into one helper, date_or_tenor, in a new bindings/dates/date_or_tenor.hpp, and pass in the value variant plus those three strings. Each from_py becomes a one-line call that writes into out.value. I chose parameters over a template keyed on the argument type because the only differences are text. Both files need the new include, and the helper must reach parse_tenor, date_text, quote_literal and the Date converter. Tests should check, for both arguments, that a tenor and a date string parse correctly. They should also pin the exact ValueError text for short or dash-free junk and for date-shaped bad dates, and the TypeError text for a non-date object, so the messages keep their current wording.